Processes today show no menus: the application creates no menu commands or shortcuts, and a database's menu bars are never turned into real menus. A running application should show its database's menu bar, with localized titles, standard actions, key equivalents and states. It should also keep the settings menu entries in step with whichever settings files exist.

Right now _Init_Menus only clears fCommands, and the header only answers whether a good bar exists (okgoodbar) and builds default menu lists. Nothing converts a database menu bar into a kelp::VMenuBar the controller can show. I want a single entry point in this header that takes the database and a bar number counted from 1. It returns one retained reference, or null when there is no database or no such bar. That fits the application's ShowDatabaseMenuBar and its VRefPtr adoption pattern. Each title becomes a menu, and standard actions become command identifiers. Keys get the command modifier, and titles are localized by the database, falling back to the application. I forward-declare VQ7Database_application_impl and kelp::VMenuBar rather than pull in headers.

The settings tags belong here too, since ResetMenuBar recomputes them. The rules are: "UserSettings" plus "SameUserSettingsFile" when only user settings exist, "UserSettings" alone when the data file has user settings, otherwise "NoUserSettings". A null database means none is open. Tests should check number bounds, null handling, localization fallback and each tag case.